The shared test helper that starts the program as a real user would can only pass extra session variables. One test file still keeps its own copy of the helper so that it can start the program with SIGINT ignored, as a shell background job would. Other tests have to set the stderr channel mode themselves before starting. The shared helper should cover all of these cases, so that every test starts the program the same way.

Today startAsUser in the support code takes a QProcessEnvironment of session variables and inserts it on top of a cleaned system environment. Its child modifier only closes standard input, and it leaves the channel mode to the caller. The signal-end tests cannot use it, because they need SIGINT ignored in the child. So they carry their own FreshHome, xdotoolOn, mainWindowOn and startAsUser, and those copies have drifted. The platform tests set ForwardedErrorChannel by hand, except where they want to read stderr. I will pass one session value instead of adding more default parameters. It holds the env, whether SIGINT is ignored, and whether the test reads stderr. The modifier captures only the bool, then closes fd 0 and calls ::signal(SIGINT, SIG_IGN) when asked, so I need csignal. The channel mode becomes SeparateChannels when stderr is read and forwarded otherwise.

The header has to declare the new struct and update the comment. The callers also change. The platform tests fill session.env and drop their own setProcessChannelMode. The no-X test sets readStandardError. The signal-end test deletes its copies and uses the shared helpers. The tests should still show that a background-job start survives SIGINT where that is expected, and that the no-display message can be read from stderr.